Writing a BMP today uses its own temp-and-rename code, which never syncs to disk and does not keep the old file's permissions. Other writers in the project (PNG, VRML, stamp files, resources) each do this their own way. BMP output should be as crash-proof and consistent as the rest.

Right now vxWriteBmp builds the bytes with vxBmpBytes and writes them to path plus ".tmp" through an ofstream. It checks only the flush, then calls std::filesystem::rename and removes the temp file if the rename fails. The fixed temp name can collide. Nothing is fsynced, and a replaced file loses its mode bits. The VRML exporter already has a careful version of this in writeFileAtomically: a uniquely named temp file, fchmod when replacing, fsync, then rename and a directory fsync. I am moving that into a shared vxAtomicFile header as vxWriteFileAtomically, with a vxWriteFileIfChanged companion for the resource writer.

I am not polishing the local BMP code. vxWriteBmp will just call the shared function, copy r.error into *error when a caller wants it, and return r.ok. The error text therefore becomes the shared "cannot write path: reason" form. The other call sites (PNG, VRML export, stamp files, part resources, the previews stamp) switch over at the same time. A test should write over an existing BMP and then check three things: the bytes round-trip through vxReadBmp, the mode is kept, and no stray temp file is left behind. It should also check that an unwritable folder reports an error and leaves the old file untouched.